In Form19's constructor, the "kumuliert" and "prozentuell" checkboxes are each built from the same hand-written steps: a bare QCheckBox and a separate QLabel with its own object name, both added to the row by hand. Many other statistics windows repeat this same checkbox-or-radio-button-plus-label pattern. Form19 should build these pairs the way the rest of the windows are moving to. The object names, texts, checked state, spacing and row order must stay exactly as they are, since other code may find the widgets by name.

Right now Form19 makes check1_ as "Check1" with a label "Label3_0" reading "kumuliert", and check2_ as "Check2" with "Label4" reading "prozentuell". Later it adds each checkbox and its label to zeile, with a 16-pixel gap between the two pairs, then a 40-pixel gap, label9_, and a stretch. Forms 8, 9, 15, 22, 50 and 54 use the same pattern, and they are moving to a shared knopfMitText<T>(parent, layout, knopfName, labelName, text) helper on the base class. So I'll use that helper here rather than write a Form19-only one. The helper builds the button and the label and puts both into the layout at the point of the call. That means the order of the calls decides the widget order. I have to make the calls in row order: check1_, then addSpacing(16), then check2_, and all of this before label9_ goes into zeile.

The label locals l3 and l4 are never used after they are laid out, so they can go. Form54 shows that code which needs a label later can still get it with findChild by name. That only works if the helper keeps the object name exactly as given, which is worth checking in its implementation. setChecked(true) stays on both checkboxes. A test should check that Check1, Check2, Label3_0 and Label4 exist as children of frame1() with the right texts. It should also check that both boxes start checked and that the row order is Check1, Label3_0, Check2, Label4, Label9.